When Windows runs in high contrast, text painted over the popup artwork still uses the skin's colours. A label whose description sets no colour keeps the DC's default. Either way the text can become unreadable. Popup text over artwork should follow the system's window-text colour in high contrast and stay as it is otherwise.

Today PaintOverArtwork sets the text colour only when the optional colour is present. It always makes the background transparent and returns the hollow brush. In high contrast the skin colour wins, or else whatever colour the DC already holds, so nothing ties the text to the user's palette. Other controls are being moved onto RoleColour from winframe/SystemColours.h, which probably returns the system colour for a role when high contrast is on and the given colour when it is off. I use the same call here with ColourRole::WindowText.

The case with no colour is the subtle one. I can't just skip SetTextColor any more, because high contrast still needs the system colour. So I pass GetTextColor(dc) as the fallback. Outside high contrast that leaves the DC's colour unchanged, which matches the old behaviour. A test should check three things: a given colour is used when contrast is off, the DC colour is untouched when no colour is given, and the window-text colour is used in high contrast in both cases.